When a window's stored frame was saved smaller than the window's minimum size (for example, on a smaller screen), it reopens at that cramped size even on a screen with room to spare. It should open at least as large as its contents need, as far as the current screen allows, and stay fully on screen.

Right now the restore code takes the stored frame, or centres a fresh one, and passes it to fit_frame with the available area. Only then does it compare window->minimumSize() with the fitted contents, and that only ever lowers the minimum to what fits. Nothing ever enlarges a frame that is too small. So a frame saved at 200x150 comes back at 200x150, and the minimum size is lowered to match. Moving the window to a larger screen does not undo that.

My fix is to grow the frame before fitting. I expand its size to the minimum plus the frame margins, capped at available.size(), and I hold that floor at 1x1 so a degenerate available rect can't produce an empty size. I keep the later shrink-to-fit step, because the screen can still be too small. I hoist the minimum variable so both steps share it. A test should store a small frame at the top-left of the available area. After show, it should check that the window is at least the layout's minimum size, bounded by the available room minus the margins, and that the frame stays inside the available area.